The per-file JSON log lines only say whether an output was converted or copied. They do not say whether it was written losslessly from its JPEG coefficients, carried to or from JPEG XL, or whether the source was copied because the rewrite would have been larger. Anyone auditing a batch run needs to know which path each file took, so the log's outcome field should say it.

Today `Outcome` maps a `FileOutcome` straight to a word such as "converted". `FileLine` writes that word into the "outcome" field next to "status", "reason" and the byte counts. The record has no place to hold the path taken, so the log cannot tell a plain re-encode from a coefficient-level rotation, a JPEG XL transcode, or a kept source. The fix is to give `FileRecord` a `FileWay` (defaulting to `Usual`) and pass it into `Outcome`. I could add a separate JSON field for it. I refine the existing outcome word instead: it keeps one field describing what happened, and readers of the log need no new key.

The way only matters when a file was actually written. So the override applies only to `Converted` and `Copied`; skips and failures keep their usual words. `Usual` falls through to the existing switch, so default records log exactly as before. `PreparedFile` also gets a `way`, and whatever builds the `FileRecord` from it probably needs to copy it across. The new lossless and if-larger options are where the way gets set. Tests should pin each way's word for a converted file, and check that a skipped file still logs "skipped" whatever its way.